The preview lags behind editing. After a change, nothing new appears until the change has settled and POV-Ray has run to the end. Meanwhile the render of the old drawing keeps running until the new one starts, even though its picture is already out of date. Each picture also waits for POV-Ray to exit, though the file is complete well before that.

I want three things. A quick sketch should follow every change at once. A render that a change makes stale should stop immediately. A picture should appear as soon as it is written whole.

Today `Update` records a new scene with the time it arrived. It starts a render only when nothing has started yet, when POV-Ray has just been installed, or when `_latest != _rendered` and the settle time has passed. The render of the previous scene is not touched in the meantime. Only `Start` cancels it, so in the existing test the runs for A stay live through B and C until the wait at 550. Pictures reach the display only from `Finish`, after the program ends.

I want two views for every change: a cheap one drawn immediately, and the POV-Ray one once editing pauses. So a change will call `Cancel()` straight away and set a `_renderNeeded` flag. The start condition becomes `_renderNeeded && settled`, plus the existing installed case. I can't keep the `_latest != _rendered` comparison. If the user goes to C, then B, then back to C before B's render starts, `_rendered` still says C even though C's render was stopped. With the comparison, nothing would run again. The test pins this case down: B at 5100 and C at 5150 lead to runs 5 and 6 at 5300. The settle wait also becomes shorter. The new steps expect the render at 350 after a change at 200, not at 349.

The sketches come from parsing the scene text the writer produces into a shape, polygon or prism outlines flattened to polylines. That shape is drawn from the top and from three quarters, using the same view identifiers the POV-Ray pictures use. If a sketch were drawn on every keystroke-speed update it could become the new bottleneck. So I throttle it: a pending sketch is drawn only once the previous one is old enough, and the next `Update` catches up. That is why C at 5150 adds no sketch, and the sketch arrives at 5300.

A few cases get no sketch. Lathes and surfaces of revolution are skipped until the sketch can turn a profile about the axis; their POV-Ray pictures come as before. The lathe test asserts zero sketches and says why. Unwritable scenes are skipped, and so is the state where we are waiting for POV-Ray to be installed. In that state no render will follow, and a sketch would suggest one.

For early pictures, each `Update` polls the output file of every live view that hasn't been shown. It shows the file once the bytes start with the PNG signature and end with the IEND chunk. That is exactly `CompletePng`, which is now private to the picture-saving code. I'll move it next to `RenderPovrayPicture` so both places share it, and fold its comment into `SavePng`'s. `StartViews` has to reset a per-view `_shown` flag, so a new run's picture is shown again. `Finish` still shows the final picture, and the test expects one entry per view afterwards, so it needs a look to confirm it doesn't double up.

The main test should assert several things at each step: the live run ids, the sketch count, and that busy stays on. Two sketches should appear at once for the first scene. The old runs should be cancelled and stay ignored when they report late. For run 5, the test writes a truncated PNG and then a whole one; the picture should be shown only for the whole one, before the program finishes. The warning text still comes through from the last run. The lathe test gets a fresh rig that checks no sketch is drawn.